Several test files each carry their own private copy of a helper that steps the random generator's seed forward by a given number of draws. The copies use different names (Advanced, AdvanceSeed) but are the same multiply-and-add loop. The copies should go, and every test should use one shared helper. That way the generator's step lives in a single place and cannot drift between tests.

In this scene 7 test file, an anonymous-namespace function Advanced(seed, n) applies seed = seed * 134775813u + 1u n times. GridSquaresAreSkippedOnlyBeforeTheFade uses it to jump past the 181 streak draws before replaying the 25 grid draws. It is also used to check that RunScene7 leaves RandSeed at 181 + 25 draws on. The streak, glow, scene 5, scene 1 and hidden-scene tests hold identical copies, some named AdvanceSeed. If the generator's constants ever change, each copy has to be found and edited by hand. I am moving the loop into a shared header, tests/test_common.h, as SeedAfter. Each file includes that header instead of keeping its own copy.

I am leaving the loop's body and the draw counts exactly as they are, so every assertion compares the same values as before. The shared header needs the same semantics: unsigned 32-bit wraparound, and n == 0 returning the seed unchanged. I should check that the shared version does not clash with anything already in the anonymous namespaces. I also need to confirm that every test target links or includes it. No new test is needed, because the existing seed assertions in these suites already pin the helper's behaviour. They should pass unchanged after the switch.